The base plate's L, B and tpb size rows, and the bolt stiffener's hjjl, tjjl and hf3 rows, are each written out by hand in several base designs. The captions and order can drift apart between bases. Each should be declared once and shared, with every base listing its given sizes in the same order it does today.

The four-bolt pinned base builds fourBoltSizes from plateSizes plus its own table. That own table has hf11 under its caption and the three stiffener rows hjjl, tjjl and hf3. The same stiffener rows sit in another base's stiffenerSizes. The L/B/tpb rows appear both in plateSizes and in bootBeamSizes, so the same captions are typed in more than one place. Other files are splitting plateSizes into boltLayoutSizes and moving the plan and thickness rows into a shared, templated plateSizeRows. The stiffener rows are moving into boltStiffenerSizeRows.

Here I keep only the hf11 row, since its caption differs from the two-bolt webWeldSize, and join boltLayoutSizes, plateSizeRows<PinnedPlateHeld>, webWeldLeg and boltStiffenerSizeRows<Held>. Held probably derives from PinnedPlateHeld, as the old join of plateSizes already assumed. A test should pin down that the joined order and captions match today's: dms, a, bt, L, B, tpb, hf11, hjjl, tjjl, hf3.